When a command fails because the engine's store cannot be written, the store is left as it was, but what the engine keeps outside it may not be. A deletion can already have removed keyring items or certificate files before the save fails. The user then has an account the store still lists but whose credentials or certificates are gone. A failed command should leave the keyring items and the certificate files in the engine's data folder exactly as they were. The storage-fault end-to-end tests should check this, and not only the regions and the sign-in state.

The storage-fault test runs a command while another connection locks the store. It checks that the command fails with the fault's text, that `regions()` reads the same, and that a later refresh or restart behaves. It says nothing about the keyring or the `.pem` files. The context's own documentation says that what `prepareForDeletion()` did outside the graph stays done after a rollback. So a failed save can still cost the user their credentials, and the test would not notice. The real fix is in the object context. I'll add an `afterSave()` queue that `commit()` runs once the changes are kept and that `rollback()` clears. The deletion hooks that touch the keyring or the files then need to move that work into the queue. Which hooks those are still needs a look.

For the end-to-end check I'll add a `keptOutside()` helper. It lists the keyring's items with a gdbus `SearchItems` call against the private keyring's bus address, picking the item object paths out with a regex. It also lists the `*.pem` files under `dataFolder()`. I'll run `find` through `nsenter` into the engine process's mount namespace, because the files have to be seen as the engine sees its data folder. Both lists go into one vector, sorted, because the keyring's order is probably not stable. The helper returns a value, so it uses EXPECT rather than ASSERT on the command statuses.

One edge case: comparing two empty lists proves nothing. Right after taking the snapshot, I'll expect it to be empty exactly when the row did not sign in first. That ties the check to the signed-in rows, where the keyring holds at least the credentials. The after-snapshot is compared once the fault and its fatal-failure check have passed, and before the restart branch.

At the unit level, a test on the context should pin down the queue itself. A failed save runs nothing and keeps the work, and a rollback then drops it. A kept save runs the queued work once, in order, and the work sees the graph as saved. A save with nothing to write still runs what was queued. A further save runs nothing again.